The entity layer's pass switches are a public array of eight bare integers indexed by number, plus a public outline flag. Every renderer setter, every drawing unit and the tests write or read `switches[3]` or `switches[5]`, so the meaning of each index survives only in one comment. Word 7 also needs a `memcpy` at each use to be read as the shadow opacity float. I want each switch addressed by what it turns on, with the float read in one place. Storage, defaults and the host-facing `SetEntitySwitchN` entry points must stay exactly as they are.

At present `CEntityGroup` exposes `int32_t switches[8]` and `int32_t outline` as public members. The array defaults to {1, 0, 1, 1, 1, 1, 0, 0x3F800000}. The only key to the indices is a comment: 0 shadows, 1 forced-black shadows, 2 the half pass, 3 cover tiles, 4 main pass, 5 reflections, 7 the scale's float bits. The renderer has seven one-line setters that each poke one index. Each drawing variant tests raw indices. The textured path copies `switches[7]` into a float itself. Mistyping a number compiles fine, and word 6 is never mentioned anywhere.

I'll add a scoped enum named after what each word enables, with explicit values matching the current indices. Then I'll make the array and the outline flag private, behind `Switch`, `SetSwitch`, `Outline` and `SetOutline`. `ShadowOpacityScale` does the bit copy once. I'm keeping the raw int storage and the int setter, not turning word 7 into a real float member, because the host hands over the word unchanged through slot 37. `SetEntitySwitch7` must keep taking the bit pattern, and the default 0x3F800000 still has to read as 1.0f. I'll document word 6 as spare and give it no enumerator. The array stays size 8 so the indices do not shift.

The renderer's numbered setters stay as the host's entry points. They become one-liners onto a single `SetEntitySwitch(EntitySwitch, int)`, and `SetDebugOutline` goes through `SetOutline`. Every drawing unit switches to named reads. The textured unit also no longer needs `<cstring>`. The header does need it, though it probably has it already for `CompareKeys`'s `memcmp`. The tests that assign `group.switches[...]` or `group.outline` directly move to the setters. I still need to search for any other direct access, since the members going private will catch stragglers at compile time.

Behaviour should not change at all. The existing tests on pass skipping, forced-black shadows, the debug outline and main-pass-off callbacks should pass as they are. They set only some of the switches, so they do not pin down that every enumerator maps to the index it replaced. A small check that the default `ShadowOpacityScale()` is exactly 1.0f would also guard the float-bits path.